The level meters can't be reached from the keyboard. Screen-reader users therefore have no way to land on a meter and hear its level, and a sighted keyboard user gets no visible sign of which meter they are on. The level is also announced only as "dB", when it is really a full-scale figure. Make meters reachable with Tab and give the focused one a visible focus marking that suits both the light and dark appearance. While a meter has focus, the reader should announce each new level, given in dBFS.

Right now Meter is a plain QWidget with the default focus policy, so Tab skips it. Its paintEvent draws only the two cached pixmap layers. valueText returns "%1 dB". The class already exposes itself as a ProgressBar through ControlAccessible, but nothing ever tells the reader that the value changed. I'll set Qt::TabFocus rather than StrongFocus, so that clicking a meter in the window doesn't steal focus from whatever control the user is working with. When the meter has focus, I'll draw a 2-pixel rounded ring in the palette's focus colour, inset by one pixel. The bar is only kWidth wide, so there is no room for a ring beside it; the ring has to go on top of the edge. The focus colour depends on the appearance, so Meter needs a dark property that the style sheets set, the same way the other controls pick their ControlPalette. setDark and the focus in/out handlers each call update().

For announcements, setValue calls ControlAccessible::notifyValueChanged only when the meter has focus. Announcing from every meter at the update rate would swamp a screen reader. The notification should also come only when the clamped value actually changes. setValue already tracks that for its partial repaint, and it probably returns early when nothing changed, but I need to check. Tests should check two things. First, that the accessible Value text of a dialog meter reads, for example, "-3 dBFS". Second, that the meter accepts Tab focus. The dialog test needs ControlAccessible::install() for the first check.